The helper that sums per-stroke work over the rows of an area asks each caller for a callback that fills two out-parameters (the first and last row) and returns a value. The interface is hard to read: each caller assigns `first` and `last` by reference, and it is easy to forget one and leave it at zero. I want the callbacks in `WorkPerRow` and `CutWorkPerRow` to return the row range and the value together. The comments should say plainly what the callback receives and what it gives back. The per-row numbers must not change, because band edges are placed from them.

Today `SumOverRows` walks every stroke in `m_lines` and skips strokes with no points. For the rest it computes `top` as the bounds' top minus `InkRenderer::kNibReach` minus one, and `bottom` as the bounds' bottom plus `kNibReach` plus two. It passes both to the `spread` callback together with two `int64_t&` out-parameters, `first` and `last`, and takes the callback's return as the value. It then clamps `first` and `last` into the area's rows and adds the value as a difference at `from` and `to`. A running sum down the rows turns those differences into per-row totals.

The out-parameter shape is the whole problem. Both lambdas spend two lines assigning `first` and `last` before they return, and nothing forces them to set either one. A callback that left `last` unset would silently keep it at zero, the clamp would push `to` down to `rows.top`, and the stroke would drop out without any sign. The signature `(line, top, bottom, first, last)` also hides which arguments are inputs and which are outputs.

I will add a small aggregate with `first`, `last` and `value`, each defaulting to zero, and have the callback return it. The callback then takes only the stroke and its `top`/`bottom`, and each lambda becomes a single brace-initialised return. I considered returning a `std::tuple` or a `std::pair` of range and value, but named fields read better at the use site (`s.first`, `s.value`) than structured bindings or `get<>`. I will rename the template parameter from `Spread` to `Share` to match what the callback now produces. The header comment will say that the callback receives the rows the ink can reach (top, bottom excluded), which are also the rows of the bands the stroke is drawn for.

Behaviour must stay identical. `WorkPerRow` still returns the range `top`..`bottom` with `max(1, points * kPointWork / (bottom - top))`. `CutWorkPerRow` still returns `top + 1`..`bottom` with `points * kPointWork`. The clamping, the `from >= to` skip and the running sum stay as they are. The `- 1` and `+ 2` around `kNibReach` move into the call expression unchanged. I will reword the comment in `CutWorkPerRow` to "for a cut above any of its rows but the first", which describes more exactly why the range starts at `top + 1`.

The edge cases carry over unchanged. `bottom - top` is always at least three rows more than the bounds' height, so the division in `WorkPerRow` cannot be by zero as long as the bounds are not inverted. A stroke lying wholly above or below the area clamps to an empty range and is skipped. A share whose range covers the area's last row writes its negative difference at `change[rows.Height()]`, so the `change` array still needs that one extra slot. Nothing outside this file should call `SumOverRows`, since it sits in an anonymous namespace. The touches elsewhere, a trimmed comment in `DrawRuledLines` and the `DrawInBands` declaration moved in the header, are unrelated tidying.

A test should pin down that `WorkPerRow` and `CutWorkPerRow` give the same vectors as before for a few fixed stroke sets. These should include a stroke straddling the area's top edge, one straddling its bottom edge, one wholly outside the area, and one with a single point, where the `max(1, …)` floor matters. For `CutWorkPerRow`, the stroke's first reachable row must get no added cut work, and each row after it up to `bottom` must.